CGamer::Tick can crash or misbehave. When running a frame ends the online session, for example a failed join or Continue after a stopped match, Tick still reports the finished frame to that session. It should report only to the session that actually ran the frame.

Today Tick finds the COnline once, pumps it and checks FrameDue, then runs Animate and UpdateInput, then calls FrameDone on the same pointer. But Animate or UpdateInput can end the session, for instance when a join fails or the player chooses Continue after a stopped match. The pointer then refers to a destroyed object. It may also be replaced by a new session at the same address. Either way FrameDone reaches the wrong object. Looking it up again with FindOnline alone is not enough, because a fresh session could be there and would be told about a frame it never ran.

So I give each COnline a serial that is never 0 and unique in the process, taken from a counter in its constructor. Tick records the serial before the frame, looks the session up again afterwards, and calls FrameDone only if the serials match. A test should end the session during the frame, start a new one in its place, and check that the new one receives no FrameDone.